Stack traces captured by CaptureStackAddresses sometimes start at the wrong frame. When the unwinder or a sanitizer interceptor reports frames of its own ahead of the real caller, the fixed skip leaves junk frames at the top. The trace should begin at the actual caller, honouring the requested skip, in every build.

Today the function asks backtrace for skip + maxFrames + 1 frames and copies from index skip + 1. That rests on the assumption that frame 0 is this function and frame 1 is its caller. Under a sanitizer, or with some unwinders, extra frames come before the caller, so a fixed offset is wrong. My plan is to take our own return address from __builtin_return_address(0), passed through __builtin_extract_return_addr, and search the raw frames for it. Wherever it matches is the caller's frame, and copying starts at that index plus skip. If it is never found, I fall back to index 1, which matches the current behaviour.

Because unknown frames now sit in front, I request a few more: maxFrames + skip + 8 instead of + 1. Those extra slots still go through the existing buffer logic, which switches from the local array of 256 to the heap vector when needed. The output stays capped at maxFrames. A test should check that the first captured address lies in the direct caller, both with skip 0 and with a nonzero skip.